The two report-viewer forms, frmViewReport and frmReportViewer, each repeat the same block that embeds the report viewer. It sets up the layout, the object name, the window buttons and the default size. Both forms should get this setup from one shared place, so the forms stay consistent and later changes happen only once.

Right now frmViewReport::buildUi builds a QVBoxLayout on the content widget with zero margins. It creates a reports::ReportViewer named "CRViewer1", adds it to the layout, adds the maximize and minimize window hints and resizes to 1000×720. frmReportViewer::buildUi repeats exactly this. The only differences between the two forms come after it: this one maximizes the window, and the other one installs an escape-closes filter. The same kind of repetition shows up in several list forms that build identical read-only single-row-select QTableViews, and those are being folded into a shared grid helper.

I'll move the viewer setup into a reports::placeViewer helper next to ReportViewer. It takes the form, because the window flags and resize apply to the form itself, and the content widget, because the layout and viewer belong there. It returns the viewer for m_viewer. Each form keeps its own extra step afterwards. The maximize call still comes after the resize, so this form still opens maximized. A test should pin down the viewer's object name, the zero margins, the window hints and the resulting maximized state.